The plug-in offers only the factory presets; people cannot keep sounds of their own. The plug-in should let them save, load, rename and delete their own presets. These should live in the user's folders and be stored in the format of the running build, LV2 or VST3, so the host sees them too.

Today the processor header exposes the settings, the undo history and the window state, and the editor's menu lists only `tarnwick::factoryPresets()`. Nothing on the processor knows where a user's presets belong or which format to write them in. The editor needs one place to ask. I am giving the processor a `getUserPresets()` that builds a fresh `UserPresets` on the message thread from a stored folder set and from `wrapperType`: LV2 when running as LV2, otherwise VST3. I am returning it by value rather than keeping a long-lived member, so the format always follows the wrapper and nothing stale is cached.

The folders default to `UserPresets::Folders::ofUser()`. A setter, `setUserPresetFolders`, lets tests point them at a temporary directory instead of the real home folders. The editor's menu, the rename and delete handling and the dialog are wired up alongside. A test should check that a temporary folder set is honoured and that the format follows the wrapper type.